When a GPX export is aimed at a path that cannot be written, such as a folder that does not exist, the export window does not clearly tell the user it failed. It should report that the track could not be written, so nobody assumes their file was saved.

The export window test already checks what the exporter is told in several cases: a success message listing the recordings left out for lacking a fix, and "No track to export" for a recording without one. Each case is recorded as a message paired with a flag in exporter->told. A write failure has no case of its own, so the window probably either reports nothing useful or reports success when opening or writing the file fails. I want the failure handled where the file is written, with the user told that the track could not be written to the chosen path.

For the test, I export ExportScope::All as gpx to "no/such/folder/x.gpx". That folder does not exist, so the write fails in any environment without needing special permissions. I check only that the message starts with "The track could not be written to", since the rest depends on how the path is shown. I leave the flag unchecked for now.